The report builder's result grid loads every row of a query into memory before showing anything. While the engine works, the window freezes and the user cannot cancel. On a large table this means a long, unresponsive wait and heavy memory use just to see the first screen of rows. The grid should show the first rows promptly and fetch more as the user scrolls. A long-running query should be stoppable from the window, and other controls must not be usable in the meantime. Existing behaviour must keep working: the record count, editing cells, moving to the last record, and printing.

Today the window holds a whole QueryResult in m_result and copies it into a QTableWidget through showResult. Edits come back through cellEdited on itemChanged, checked against an optional EditTarget. Because every row is materialised as a QTableWidgetItem, the cost grows with the size of the result. Because the guard runs the query synchronously, nothing repaints and nothing can be clicked until it finishes. The fix I want is a proper model/view split. A ResultModel owns the rows, fetches more on demand and handles editing. The window switches to a QTableView that views it. The public result() accessor now forwards to the model and holds only the rows fetched so far. I expose resultModel() so tests can read and edit cells through the model.

I could keep QTableWidget and fill it in batches, but that keeps the duplicated item storage and the edit-mapping code. A model lets Qt's canFetchMore/fetchMore drive incremental loading. The model can also report its row count and its busy state through signals. So showResult becomes showCount, driven by the model's rowsChanged. m_result and m_target go away, since the model carries both the data and whatever decides editability.

For cancelling I add a Stop button and a setRunning slot tied to the model's busy signal. While running, every control except Stop is disabled, and closing has to wait rather than tear down the guard mid-query. The guard gets a pump that processes events only while m_running is set, so the short table and column look-ups stay blocking. I keep m_running as an int because busy phases may nest. Navigation to the last record must call fetchAll first, otherwise "last" would only mean the last fetched row. The print path probably needs to stream rows instead of taking a finished QueryResult, and the grid report would then read through a row source. The stop button's accessor lets tests reach it.

Tests should read cells, editability and row counts through the model instead of grid items. They should pin down that the record count label still matches the result, that refused statements leave zero rows, and that saved reports reload with the right row count. They should also cover that the last-record button reaches the true final row of a large result, and that Stop ends a running query with the other controls re-enabled afterwards.